On the player pages, the picture stays at 350×240 and pinned to the top-left corner, however large the window gets. Users want it to grow with the window and keep its shape, and to be able to show the window on the whole screen with F11 or a double click, and leave with Esc or F11. Recorded frames must still be 350×240.

Right now the page's grid puts the player area at the top-left with a fixed alignment, so it never takes up extra space. SetVideoWidget accepts a plain QWidget, which only lets it attach the right-click menu. To grow the picture, the player area has to fill its grid cell, and the video widget has to scale the picture in its own 350×240 shape. I'll rely on a CVideoViewWidget that reports the picture rectangle and sends a DoubleClicked signal, and I'll narrow SetVideoWidget to that type so I can connect to the signal. Full screen belongs to the top-level window, so ToggleFullScreen flips window() between showFullScreen and showNormal. F11 is a page shortcut. Esc gets its own QShortcut, kept in a member and enabled only while the window is on the whole screen, because otherwise Esc must still do what the window normally does with it.

Grabbing has to follow the larger picture, so the Windows Media page should read the picture rectangle instead of the fixed grab size. Recording has to stay at 350×240. Tests should check four things: 350×240 at the page's size hint; a doubled page gives the shape exactly in whole tenths of 350×240, and a few extra pixels give nothing; recorded frames are still 350×240; and F11, double click and Esc toggle full screen, with Esc doing nothing when the window is not on the whole screen.